When a move's collision check runs its samples in parallel and one sample's check throws, for example because memory runs out, the move can end up with the wrong outcome or the wrong hit point. Today a failed sample is not reliably tested again in order. The wanted behaviour is that once the check for that sample answers, the move reports exactly what a check that never threw would report: the same blocked/free result and the hit at the first blocked sample. This must hold whether the throwing sample is free, is the first blocked one, or lies past it.

resolveMoveCheck tests the samples of a move, at k / n of the way, across OpenMP threads, and reports the first blocked sample in order through emitterState().resolveHitPoint. The test just before this one already pins that the first blocked sample is named regardless of thread count. What is still open is a checkWithContact callback that throws inside a parallel block. An exception cannot cross the OpenMP region boundary, so the worker has to catch it and mark the sample as unresolved. The ordered scan then has to go back and test that sample again on the calling thread before it trusts any later result. If the scan skipped the sample or counted it as free, a thrown first-blocked sample would move the hit to a later z. If it counted it as blocked, a thrown free sample would report a false hit. I still need to look at how the resolve loop records per-sample results to see where an "unanswered" state fits.

Retrying the whole move serially after any throw would be simpler, but it throws away the parallel work and does not test anything more precisely. Propagating the exception out would change the move's outcome entirely. The better approach is a targeted retry of just the unanswered sample, done in order.

The test throws std::bad_alloc exactly once, at a chosen z, and uses a static atomic flag so the retry succeeds. It covers three positions: a sample at 200, firstBlocked, and firstBlocked + 3, each with 3 and 8 threads. It expects -2 and a hit z equal to zAt(firstBlocked) within 1e-9. For throwing positions at or before firstBlocked it also asserts that the throwing sample was actually reached. Past the first blocked sample, the scan may legitimately stop early, so that assertion is not made there.